The tool's `search` command matches its precise form (field queries like `artist:"daft punk"` or a `bpm:120-130` range) only against what the scanned database lines hold. That is mostly file names and folders. The library now keeps the files' tags in its track store, but a search from the command line never looks at them. A file whose artist and tempo live only in its ID3 tags cannot be found by those fields. The search should also use the tags the store has already read for the scanned files, so the tool's results agree with what the library knows.

Today `searchCommand` builds a `SearchIndex` from the home folder, loads it and runs the text. Each result row is made from the parsed database line alone. The library side already fills tags through the tag cache into a versioned `track_tags` table keyed by path, size and modification time. The tool opens none of that, so field terms can only hit what the line itself carries. The fix is to read the cached tags for the home folder and give the index a facts lookup. That lookup maps a line to its track path (with "/" as the CD drive root, matching the `/:` lines) and returns the tags and bpm it finds.

I am choosing to read what the store already holds rather than have the tool open every file with TagLib during a search. Reading files that way would be slow on a large library and would do the cache's work twice. The cost is that files never seen by the library have no tags, so the search falls back to the line alone for them. That fallback matters. The third track has no tags, and a term like `artist:daft` should still match it through its file name "Daft Punk - Live". Negation such as `-slow` has to drop a file by its title or name either way.

The test in the scan command's suite pins this down. It writes three one-second MP3s with the synth. Two carry ID3v2 artist, title and a TBPM frame (124 and 100), and one has no tags. It writes the `mp3DataBase.txt` lines with path and size, then fills the store by opening a `TagCache` on the home folder and calling `request` and `flush`. Two queries then check the results. The tempo range plus a quoted artist must return only "Da Funk". The artist with a negated word must return "Live" and "Da Funk" in that order, each with the temp folder as its folder column and an empty genre.

I still need to check that `readCachedTags` finds the entries keyed by exactly the path `trackPathOf` produces. The lambda captures `tags` and `cdDrive` by reference, so both must outlive `runSearch`. They do, since both are locals of `searchCommand` that stay alive until it returns.